When a handset goes away, the service sends a Logout and forgets it, but the log never says why: a lost port, a silent line, a handset not answering as itself, a swap for another handset, or a settings change all look the same. Also, if the version question for a freshly identified handset goes unanswered, no Login ever goes out for it, and a handset that was never logged in should not get a Logout. I want one INFO line per Logout that names the handset and the cause. A handset that was never logged in should only be logged as forgotten. The version should be asked again until it arrives, so the Login still follows.

Today `RemoveAllDevices()` takes no argument. The device handler sends its Logout and clears the id and version, and nothing along that path knows why the handset went. Several places end a handset: the engine's silence and not-answering checks, a lost port, another handset being plugged in, and `OnConfigUpdate`. They all end in the same call and leave nothing in the log to tell them apart. The version side has a gap too. `OnDeviceAdded` asks for the version once, and if that question ends through `OnAppVersionFailed`, nothing asks again. A handset identified again and again stays without a Login.

I want the cause to travel with the loss. `RemoveAllDevices` should take a loss kind: port lost, silent, not answering, or replaced. The settings change gets its own wording on its own path. The handler alone knows whether a Login actually went out, so it writes the line. The engine knows the cause but not the login state, so logging there would get the never-logged-in case wrong. The texts are "Handset 123 logged out: the port was lost", "...: the line was silent for 6 s", "...: not answering as itself for 6 s", "...: replaced by another handset" and "...: the settings changed", each at INFO. A handset that was identified but never got its version gets no Logout. It gets "Handset 9 forgotten before its login: ..." with the same cause text.

For the version, I will not add a timer. The next `OnDeviceAdded` for a handset whose version is still missing asks again. Once `OnAppVersion` arrives, the Login goes out, and further identifications ask nothing more. This keeps the questions tied to the link's own rhythm, and a handset that is gone stops being asked.

Edge cases. "lost" with no handset at all stays silent. A handset that is logged out, then identified again and lost before its version must not get a second Logout. So the "logged in" state has to be cleared at the Logout, not only when the id is cleared. Every caller of `RemoveAllDevices` has to pass a cause, and the engine's listener callback probably has to carry it; that still needs a look. In the engine, `OnConfigUpdate` should end whatever question is pending when the port is cut, rather than just forgetting identities. The sim fixtures that need the engine and a frozen idle clock become shared helpers.

The unit tests should pin several things. First, the login/logout table, which gains two rows: "added, lost" sends nothing, and the relogin-without-version case sends exactly one Logout. Second, the version is asked three times across a failure and two more identifications, then not again after it arrives, with the Login following. Third, for each cause, exactly one matching INFO line appears. The count of Logouts sent and of " logged out: " lines is five across the four causes and the settings change. The never-logged-in handset adds no " logged out: " line, only its "forgotten" line.